Today, whose values steps ③ to ⑤ hold is tracked by separate flags beside the per-value record of proposals. They can disagree, which decides wrongly whether the automatic setting asks before replacing values. The record of proposals should be the single source that says whether those values are the user's, including across saves and reopens.

Today settingValuesChanged treats steps ③ to ⑤ as the user's in three cases: when SettingKept is set, when a feeder was edited, or when SettingMade exists and the digest differs from it. Besides SettingMade and SettingKept there is SettingsFromFile, and Project::proposals also records whose each value is. resetGlobalsAndRecords clears SettingMade, SettingKept and the proposals one by one. Three flags plus the record give parallel state that can drift. I will drop SettingMade, SettingKept and SettingsFromFile. Instead the setting's digest is held as a proposal under kProposedSettingValues. Then settingValuesChanged becomes "feeder edited, or a proposal exists and the current digest differs from it". The proposals.clear() in the reset already covers what the two removed resets did.

Old saves still carry settingMade and settingKept. The restore therefore turns settingMade into the proposal. It needs a separate look at values that were kept or came from the file with no proposal, because with no proposal settingValuesChanged now says false. stepOneExit must re-propose when the values were as made. Tests should cover three cases. First, a fresh reset reports unchanged. Second, editing after a setting reports changed. Third, reopening an old save with only settingMade gives the same answer as before.